The headless test backend has to mirror the new window observer contract, and today it does not. An allowed popup is still handed to the application as a window with its own observer, but popups are now meant to belong to the engine alone. Page loads and URL reports still use raw strings. Tests also have no way to simulate a web process that fails to start, or a URL change inside a page such as pushState or a fragment. The backend should match the real GTK behaviour closely enough that tests of these cases mean something.

The headless backend keeps `SimWindow`s in `windows_`. When `request_new_window` gets allow, it builds a popup, asks `events_->on_popup_window` for an observer, clears its label, and reports `on_url_committed`. `load_page` sends `on_page_load` and `on_url_committed` with string URLs. The interface has moved on. `on_popup_window` is gone from `AppEvents`. `on_url_committed` is now `on_url_changed(const url::Url&)`. `on_page_load` takes a `url::Url`. There is a new `on_start_failed`. So the backend has to drop the popup hand-off and speak in parsed URLs.

For popups I still push a `SimWindow` marked `popup` into `windows_`, so the engine-side window exists, but I give it no observer and no events. It only stands for the engine's window. The GTK side now keeps popups under their root window, with the opener's observer answering their policy, so that is the model to follow. Because a popup keeps an empty label, `window(label)` could match it when looking up an empty label. I make the lookup skip `popup` entries so only application windows are found. `load_page` now parses the URL first and does nothing if parsing fails or the window is missing. It stores `parsed->href()`, so the recorded URL is normalised the same way the observer sees it.

I also add two hooks for tests. `fail_web_process(label)` reports `on_start_failed` with a reason string. `change_url_in_page(label, url)` updates `sim->url` and calls `on_url_changed` without any page-load events, which is how a pushState or fragment change behaves. Tests should check three things. An allowed popup produces no new observer. An in-page URL change records a commit but neither a start nor a finish. A failed start is recorded once. The header and test observer also need updating, and other callers of `on_popup_window` still need a look.